The main window forgets every load: to reopen files I used before, I must browse for them again. It also never shows which file the grid came from, and screen readers get no name or description for the grid. I want a recent-files menu, a visible current source, and a described grid.

Right now acLoadVeriExecute and files dropped on the window are the ways in. It opens the file dialog and loads whatever is picked, and nothing of that choice is kept. The status bar shows only passing messages, such as edit refusals, and the grid carries only an object name. I will move the loading into one LoadFiles path that takes a list of file names. The dialog and a new recent-files menu (mnRecentFiles) can then both call it, and every load gets recorded and announced the same way. ShowRecentLoads rebuilds the menu from the stored list, presumably through the RecentLoads and settings code. ShowCurrentSource updates a permanent status-bar label, lbCurrentSource. DescribeGrid sets the accessible texts.

Some edge cases still need a look. A recent entry whose file has since vanished should report an error and not crash. Reloading the same files should probably move them to the top, not duplicate them. After a clear, the label should probably be emptied. Tests should pin down a few things: a load adds to the menu, picking an entry loads those names, and the label follows loads and clears.